The test where quitting the application ends a host lookup wait finishes with a fixed 300 ms sleep, so the cancelled lookup can wind down before the process exits. A fixed sleep is both slow and unreliable. The test should wait on an actual sign that the resolver has gone idle, with a generous upper bound.

Today, ApplicationQuitEndsTheWaitWithTimedOut checks the timed-out message, the "siLookUp" log and a wait depth of zero. Then it calls QTest::qWait(300) and hopes the abandoned lookup is done by then. On a loaded machine 300 ms may not be enough, and on a fast one it is wasted time. The same kind of fixed sleep is being removed from the other socket tests, in favour of waiting on conditions.

What I need is a signal that the resolver has caught up. I plan to start a fresh QHostInfo::lookupHost for "localhost" now, with a local QObject as its context, and wait with QTest::qWaitFor until its callback runs, up to 5000 ms. My inference is that a lookup started after the cancelled one getting its answer means the resolver has worked through the earlier one too. I will check that against Qt's resolver.

The context object keeps the callback from firing after the test's locals go out of scope. Wrapping the wait in EXPECT_TRUE turns a stuck resolver into a visible test failure instead of a silent pass. This needs an include of QHostInfo.